The card table paints some of its words in English even when the user has chosen another language. The "Winner" heading on the winner screen, the name shown when the human wins, and each seat's status words (a suit named by an eight, "Your Move?", "Skip" and the like) all appear in English. They should come through the translation catalogue like the rest of the interface. The layout must also measure the same translated text it draws. Otherwise longer words get centred or sized wrongly on screen, and the player sees a half-translated table.

Right now the table painter keeps its words as constants. kWinner is a fixed "Winner" string, measured and drawn centred at y 50. WinnerName returns a std::string_view. For the human seat that view is text::You, and for other seats it points into state.playerNames. DrawLabels passes state.statusText for each seat straight to DrawStatus. None of these go through the translator, so a catalogue has no effect on them. The score sheet has the same problem with its own "Score", "You" and "Tap To Continue" constants, and it is being moved to translated words as well.

The fix is to translate when painting, not to store translated text in the game state. statusText holds source strings such as "Hearts" and also plain scores like "12". Translating at display time keeps the state language-neutral and lets the score digits pass through unchanged, so I route each status through text::ShownStatus. For the winner heading I call Tr("Table", "Winner") once and keep the result in a local. The same string then feeds both MeasureText and TextOpaque, and the centring matches what is drawn. The human's winning name goes through text::ShownSeatName(text::You, true). A translated result can't be returned as a view into a temporary, so WinnerName has to return std::string. The other seats' names belong to the user and stay untranslated, so they are copied out of playerNames as they are. kWinner goes away.

One edge case: if gameWinner is outside the valid seat range, the function still returns an empty string, and the existing bounds check stays as it is. I still need to check that ShownStatus handles an empty status without trouble. I also need to confirm that the boolean passed to ShownSeatName selects the form this screen wants, probably the bold or heading variant.

A test should install a catalogue that brackets texts for the "Status", "Table" and "Cards" contexts. It should then check three things: that "[Winner]" is both measured and drawn at the centred spot, that "[You]" is measured on the winner screen, and that status words appear bracketed while a numeric status like "12" and the players' own names come through unbracketed. It should also check that every bracketed text drawn was measured first.